The demo screen catalogue misses two flows. There is no screen for a work order whose record went out but whose answer was lost: opening it, stepping to 提交 and getting the question about the record in doubt. There is also none for uploading saved merchant applications. Saved applications are seeded without photographs and without a record id, so a real upload against the sandbox can't be shown. Add both screens, each failing loudly when the flow breaks. The upload screen should show the "uploaded N" message and a list that no longer holds the uploaded applications. Also correct the description of the perform photo step.

Today seedSavedApplications writes each saved application with only merName and people in merInfo and an empty merPhotoList. savedApplications seeds before calling home(), so the store is filled before anyone signs in. The resumed-work-order screen builds a SubmissionRecord field by field (stage, recordId, fileNames) to leave a journal behind. The tests build the same kind of record by hand too, and now share a fixture for it. I'll use the same fixture here so a left-behind journal is built the same way in both places.

For an upload screen, the seeded applications must look like what the collection form leaves. The back end's answer names what it took by the record id, so merInfo needs a recordId equal to the stored id. Applications chosen for upload also need a photograph, or there is nothing to send. I'll give seedSavedApplications an optional list of indexes to photograph. For each one it writes a shop-front JPEG into the documents folder under a per-index name. Then it adds a MerPhoto::taken entry with a 门头照 document type, and a failed save fails the screen. The default of an empty list keeps the existing callers unchanged.

A MerPhoto records its taker from UserRecord::stored(), with orgId, userId and serverUrl. That is why seeding has to move after home(): the signed-in user exists only then. I'll fold the seed into the same early return as the missing home screen. I could instead write a fake user record into the seed. But signing in the normal way and seeding after it keeps the photograph's owner consistent with the session that uploads it.

The upload screen seeds with photographs at indexes 0 and 3. The second application is ticked on opening, so I tap rows 1, 0 and 3 to untick it and tick the first and fourth. The incomplete one stays out, and the screen checks that exactly two ids are ticked. It then taps treatySubmitButton, picks 内网 from the network sheet, and waits for a showing ProgressHud whose text is "已上传 2 条进件". Last, it waits for the model to drop to three rows. If the tick boxes don't follow the taps, the screen should say so plainly rather than time out later on the message.

The in-doubt perform screen leaves a journal at the Posting stage with the save action's path, the record id FB-30002, no files, and a small record body with an empty locationInfo. The session now treats a record in doubt as locked, as an accepted one is, so the screen first asserts session().isLocked(). It then walks the steps with nextBtn, waiting at each one for the selected segment to advance, because 提交 appears only on the last step. Then it taps submitBtn, chooses 内网, and waits for the alert titled SubmissionEnding::InDoubtTitle. Each stage gets its own failure message so a broken run names where it stopped.

The new includes (UserRecord, MerPhoto and the fixture header) go in with the rest. The photo-step description grows a clause about the types below being named at the bottom until the last is in view. That probably describes a hint shown on that page, and I should confirm the page really does it. These screens are their own checks, so each wait has to fail with a clear reason. The tests that really pin the behaviour, such as resending the first record and the lock rules, live in the session and screen tests.